The fail-run test helpers can only make a system call fail once, on the run's nth call. A test cannot make a call fail several times in a row. That means there is no way to check that a page save whose put-back fails twice, at its write or at its sync, gives the DISK ERROR dialog each time and finally leaves the file as it was.

Today FailedCall holds only the system call and the error, and the comment above it says it is a call made to fail once. The fail run probably turns each entry into an strace fault injection that hits the run's nth call alone. The new test needs two shapes. One is fsync failing on its first call and pwrite64 failing on its second and third. The other is fsync failing on calls one through three. So each entry has to say which of its calls fail. The simplest way is to take strace's own when= syntax as a string, such as "1..3", rather than invent a count or range type. An empty string keeps the old meaning, the nth call alone. The picked calls ignore the field.

I am adding a constructor with when_ defaulting to empty. That keeps existing two-field brace lists compiling, lets the new three-field brace entries work, and needs <utility> for std::move. The code that builds the strace command still needs a look so that it passes a non-empty when through. The test should pin that each failure gives the dialog and never the console's "Unhandled Error" box, that the last snapshot has no DISK ERROR, that the exit status is 3, and that the page file is byte-identical to before.